Deleting a program from its AFTER record can touch files the record never named. Recorded entries are matched on disk in any letter case, so a different file whose name differs only in case can be removed or have its attributes changed. A file system mounted below a drive after recording is walked into as if it belonged to the drive. Recorded names should match byte for byte and stay on the drive's own file system, and anything else should count as gone. Attribute queries should also report symbolic links, and a scratch file that leaves nothing behind is needed.

Today every FileSystem call that names an existing entry (toHost, attributes, setNormal, removeFile, removeDirectory) goes through locateExisting and PathResolver::locate. When a Windows path's name is not found as spelled, the lookup falls back to another letter case, as Wine and Windows do. That is right for names the program writes itself, like WIN.INI or the Windows directory. It is wrong for entries taken from a record: a namesake in another case is someone else's file. PathResolver::walk already takes an `exact` flag, but locate never passes one, and nothing compares the device of a found entry with the drive root's.

I don't want to make every lookup exact, because the configuration files and the Windows directory still need case-insensitive matching. Separate exact-only functions would duplicate a whole set of virtuals. So I'm adding a Lookup mode, AnyCase or Exact, as a defaulted last parameter on those calls and on locate and locateExisting. Existing callers keep AnyCase unchanged, and the record-driven paths, such as PathThroughLink's toHost, ask for Exact. In locate, Exact goes down to openFolder. For Windows paths I keep the drive's device, and an entry found on another device is refused with EXDEV, which shows up as ErrorKind::OtherFileSystem. The deletion code should treat that like NotFound or NotDirectory in IsGone, since a mount that arrived later is not part of the drive. Host paths have no drive device, so this check applies only to Windows paths. These functions are virtual, so any test doubles that override them need their signatures updated. That still needs a look across the project.

While I'm here, attributes should report symbolic links. locate already stats with AT_SYMLINK_NOFOLLOW, so S_ISLNK on the result is enough for a new kLink bit at 0x400. I'm also adding CreateMode::Unnamed to createForWriting. It opens the folder `path` with O_TMPFILE, so the file never has a name and nothing stays behind if the program ends early. Filesystems without support give EOPNOTSUPP, and older kernels give EISDIR. Callers must handle both, and the header comment should say so.

Tests should pin down several things. With Exact, a recorded lowercase name must not reach an uppercase namesake, while AnyCase still finds it. An entry on a file system mounted below a drive must come back as OtherFileSystem, and the deletion code must treat it as gone. A symbolic link must report kLink, and a directory must still report kDirectory. An Unnamed writer must leave no new entry in its folder after it is finished.